Validation rejects Int literals outside the 32-bit signed range, for example `dogs(first: 3000000000)`, with "Int cannot represent non 32-bit signed integer value". In this project Int is a 64-bit whole number. Validation should stop enforcing a 32-bit bound on literals and leave range checking to coercion, the same as for variables.

The "values of correct type" rule currently treats an Int literal beyond 32 bits as an error. The IntBeyond32Bits case expects the message "Int cannot represent non 32-bit signed integer value: 3000000000". That conflicts with our Int being a 64-bit whole number. It also makes literals stricter than variables, whose range is probably checked only when the value is coerced. I could widen the validator's check to 64 bits, but then validation and coercion would each hold a range rule that could drift apart. My plan is for validation to accept any integer literal for Int and let coercion decide whether the value fits.

That means the rule's Int branch has to change so it checks the literal's kind and never its magnitude. The existing non-integer case, IntFromString, should still produce its error. The tests should pin both edges: 3000000000 now validates with no errors, and 30000000000000000000, which is beyond 64 bits, also passes validation, because range is coercion's job. I still need to confirm that the coercion path reports the overflow.